When the network connection ends mid-game, the game in progress is thrown away and the user is sent back to a fresh local game against the computer. The computer should instead take over the opponent's side of the current position. Likewise, every end both sides reach together (a result, an agreed tie, a draw by the rules) should lead to the next game the same way, without stale records from the finished game leaking in.

Today NetEnded returns to a local game against the computer, and the declaration's comment says exactly that. So the board the two players built together is lost when the link drops. CNetPlay already has a spot where the remote player takes the computer's place in the model or gives it back. That suggests NetEnded should give the seat back to the computer in the game as it stands, not start over. NextGame is the other thing to sort out. It is documented only for WM_NET_NEXT_GAME and after a result, but agreed ties and rule draws probably follow their own paths. I want one route through NextGame for every end both sides reach at the same move. Records arriving for the finished game should be dropped. Records for the next game should be held until that game is on the board, because a fast peer may send its first move before we have reset.

What needs checking is where ties and draws are handled now, so they can call NextGame. Also the record-handling code, which needs the drop/hold states. Tests should cover several cases. A disconnect in mid-game keeps the position and gives the side to move to the computer. An agreed tie and a rule draw each move on to the next game with the first move swapped. A late record from the old game is ignored. An early move for the new game is applied once the board is ready.